When a stored result claims "Passed", the verdict record checks it only against the standards it names and the limits it holds. Sometimes it accepts a pass that a real run of the same values would never give. One case is a limited value that a run would not judge. Another is a value no run ever keeps, such as a negative charge time or the analyzer's "not measured yet" 0. The record should flag such a pass as inconsistent and say why. It must not read "Passed" where a run would not.

Today CLimitedResult::UpdateStatus judges the result and writes as it goes. It sets the not-judged key of each measurement it does not judge, calls CalculateStatus on the rest, and sets the verdict. The record side has no way to ask what a run would conclude without altering the stored result. It rebuilds part of that judgement itself from value types and readings, so the two can drift apart. My plan is to have the limited result answer a read-only question through a new host interface, IRunJudgement. CLimitedResult will implement it alongside CResultBase.

I will split the judging loop into a pure Judge that returns a RunJudgement: an overall status, a not-judged key, and a status and key for each measurement. It uses StatusBy instead of CalculateStatus. UpdateStatus then applies that judgement to the measurements and the verdict, so a real run and the record's question share one piece of code and cannot disagree. JudgedByRun runs Judge with the standards selected from the test's limits. It also reports the first held value a run never keeps. To decide that, the class needs the reply layout and fields its values come from. Subclasses supply them once through ValuesFrom, and ValueNotKept uses them. I still need to check that every subclass calls it. If one does not, I need to decide what ValueNotKept should do when the layout is null.

A test should show two things. A stored pass holding a negative unsigned value, or the "not measured yet" 0, must be marked inconsistent with the key, the value and the reason. JudgedByRun must not change any measurement's status or the verdict.